The charts on the model pages are static. They cannot be zoomed. The Y axis is always linear, which hides detail when values span several orders of magnitude. The charts cannot be saved for a report. Their axes also carry no titles.

Users want to zoom with the wheel and by dragging a rectangle, and to reset the zoom from a right-click menu. The same menu should switch Y between linear and logarithmic scale and save the chart as PNG, SVG or PDF. The axes should be titled. A residual chart should sit under the fit chart with its horizontal axis aligned to it.

Right now NewChart builds a plain QChartView from a name, a title, the series specs and the right-axis title, and nothing else in the header deals with how a chart is viewed. To get zoom and a context menu I need a QChartView subclass inside the implementation file. The header only has to say what NewChart's view does now. Saving needs a file name, which has to be asked of the user. That goes through TUiHost, so NewChart takes an optional host that defaults to nullptr. Existing callers stay valid, and without a host the save entries are disabled.

I am exposing the pieces as free functions over QChartView instead of methods on the subclass. The model page and the report page only hold QChartView pointers, and the report page will probably draw charts into a PDF. So the header gains SetAxisTitles, AxisCaption for the "N - caption" link texts, SetLogarithmicY and LogarithmicY, RenderChart, SaveChart and MatchXAxis. MatchXAxis copies one chart's x range and ticks to another, so the residual chart lines up under the fit chart.

A log axis cannot show zero or negative values. SetLogarithmicY therefore throws std::runtime_error with a message meant for the user and leaves the axis linear. The menu catches the error, shows it through the host, and re-syncs the check mark. SaveChart picks the format from the extension and falls back to PNG. It throws with the file name when writing fails. RenderChart has to lay the chart out at the target's size when the view is not shown.

Tests should pin down:
- the log switch refusing non-positive data,
- the choice of format by extension,
- AxisCaption on text with and without a number,
- MatchXAxis giving equal ranges.